When a file is imported with its blocks read and compressed ahead, the caller should get back that disk file's time and attributes as the reader found them after reading it. Today, getting them depends on fragile "last end taken" state kept in the read-ahead object. The stamp should come with the load itself, and be empty when the stream falls back to reading the path directly.

Right now TCFSAdvancedFileStream::LoadFromAhead returns nothing. The stamp of the file it just finished lives in TImportAhead, which remembers in ended_ and endedStamp_ the last file whose end was taken. Callers must ask EndStamp(index) afterwards. That only works if nothing else is taken in between, and it puts per-call state owned by the storing thread into a shared object. The step that LoadFromAhead takes already carries the stamp in step.stamp, so the cleaner route is to return it directly.

I'll make LoadFromAhead return TDiskFileStamp, returning step.stamp after the final Seek and DoProgress(100). Failures still rethrow before that. TCFSFileStream::LoadFromFile(diskPath, ahead, index) passes the result through, and returns an empty stamp when CanLoadFromAhead is false and it reads the path itself. After that I can drop EndStamp and its two members. Callers of EndStamp probably need a look and a switch to the return value. A test should check that the returned stamp matches the file's, and that it is empty on fallback.